The page's yes/no question (`confirm`) can only pass a message, so the buttons show stock wording rather than the console's language. Pages should be able to name the two button texts, for example `{ yes: 'Hapus', no: 'Batal' }`, with the answer still meaning yes or no.

In this bridge script the `confirm` entry takes only a message, sends `{kind: "confirm", message}`, and maps the reply to `yes === true`. There is nowhere for the page to put its own button words. The other bridge script has the same `confirm` shape, so both have to change the same way. The host's `confirm` handling and the GTK dialog also need to read the new fields. The test host logs them on a separate "confirm-buttons:" line and leaves the existing "confirm:" line as it is.

I'll add an optional second argument, `labels`, and spread `yes` and `no` into the same message. I turn each into a string with `?? ""`, and only when `labels` is an object. Otherwise nothing extra goes out, so old calls send exactly what they sent before. I'm not adding a new message kind because `confirm` already carries the question. A test should pin down that the dialog shows "Hapus" and "Batal" on the YES and NO buttons and that choosing YES still resolves to true.